Under Openbox, with animations on as it ships, re-showing windows that were minimized goes wrong. A restored window's frame reaches its place only when the 150 ms restore animation ends. Until then the window is read as off its pane and gets moved again mid-animation. A window restored into the pane it was minimized in should count as placed right away. It should be moved only if it does not arrive.

Today setFramesInPixels treats any window whose current frame differs from the target as needing a move. It pushes the window into moves and raises the timeout to timeoutFor(element). Right after restoreWindows, Openbox is still animating the window back, so the frame read is a midway one. We then send a move into the animation, wait on it, and may judge the window wrongly placed. The fix I want is to remember, before asking the restore, which frame each window will come back to. When the write target matches that frame, I record it as written at `taken` and watch for the window's arrival off the main thread rather than blocking. If it never arrives, it still gets moved.

Edge cases. A minimized window must not take this path. A restore record older than the arrival window, or one whose window is already in place, is dropped. Any explicit move, whether through moveResize or a differing target, must forget a pending arrival so a stale watch cannot move the window back. Tests should check two things: a restore into the same pane sends no _NET_MOVERESIZE_WINDOW, and a window the manager brings back elsewhere is still moved into its pane.